The C14N canonicalization helper and the xmlsec key wrapper manage libxml2 and xmlsec handles by hand, freeing them on each exit path. That pattern is easy to break, and a flush failure is currently ignored. Cleanup should be automatic on every path, and any canonicalization or flush error should be reported.

Right now Canonicalizar allocates a raw xmlOutputBuffer and closes it by hand after copying out the bytes. It keeps the xmlC14NExecute result in a variable and only throws after closing. It also calls xmlOutputBufferFlush without checking what it returns, so a failed flush still yields a string. ChaveXmlSec has a similar shape. It takes an extra EVP_PKEY reference and then frees it, or destroys the key data, separately in each error branch. Because each early return needs its own matching free, the code is fragile. I'll add a unique_ptr alias for xmlOutputBuffer using xmlOutputBufferClose, next to the existing aliases, plus an xmlSecKeyData alias alongside the xmlsec ones. With those, every exit path releases its handle without extra code.

In ChaveXmlSec the owning wrappers must call release() right after ownership passes: after xmlSecOpenSSLEvpKeyAdopt succeeds, and after xmlSecKeySetValue succeeds. Otherwise there would be a double free. In Canonicalizar the same EZuDFeException is thrown whether C14N or the flush fails. A test should check that output is unchanged for a normal subtree in both modes. It should also check that a key built from a certificate's EVP_PKEY still signs, and that the caller's key reference stays valid afterwards.